Panels open in MDI frames that don't fit them. The frame is sized before the panel has loaded its skin, so it keeps the panel's pre-load size and the content is clipped or surrounded by empty space. Each frame should match the panel's loaded size.

In LoadPanel I add the panel to the MDI area, call sub->adjustSize() and move the subwindow to its slot's design position, all before p->Load() and p->Init(*this) run. The panel only takes its real size from its skin during loading. So adjustSize measures a panel that has no skin size yet, and the frame stays at that stale geometry. The fix is to do the adjustSize and the move after Load and Init, and before LoadFormPlacement. That way the default frame fits the loaded panel, and a saved placement still overrides it when one exists.

I'll keep the move next to the adjustSize so the default placement is applied to the final frame. Moving earlier is harmless, but grouping both keeps the intent clear. The subwindow is still hidden at this point, so nothing flickers.

A test should check two things. With no saved placement, the subwindow's size should match the panel's skin-driven size and its position should equal designX/designY. With a saved placement, SetPlacement should still win. I should also check whether Init depends on the frame's geometry. It probably doesn't.